The tests reach straight into the forms' public widget members, such as the full-screen view's Image1, Preferences' TrackBar1 and labels, and the source dialog's tree, combo box and buttons. That ties every test to each form's member layout. We want the forms free to keep these controls private, and the tests to keep checking the same behaviour. The aim is to stop every test breaking whenever a form's internals change.

Today the review test reads FormPleinEcran->Image1 directly. It checks the natural size after a click on the pair's first image, and it checks the displayed image's width and geometry against the fitted rectangle once the fresh read finishes. The other GUI tests do the same with FormPreference's TrackBar1, Label1–3 and BitBtn2, and with FormNouvSource's DirectoryListBox1, DriveComboBox1, BitBtn1 and BitBtn2. Each of those accesses needs the member to be public, so the tests are the reason the forms expose their insides.

I'll add one shared test helper, ControleDe<T>(form, objectName), that finds a child widget by its object name and casts it to the expected type. Every test file then includes the same header and uses the same lookup. The widgets probably already carry object names that match the old member names, but I still need to check that. I prefer this to friend declarations or a getter for each control, because those would keep the tests coupled to the form classes. The helper should fail loudly rather than hand back null when a name is missing or the type is wrong, so a rename shows up as a clear failure and not a crash. Accesses like FormDedoublone->Image1 stay as they are for now. Once the tests are converted, the forms' controls can be made private, and any production code that still reads these members needs updating too. The tests should keep their current assertions: the 32×24 and 1200×900 natural sizes, the width and geometry matching the fitted rectangle, and the track bar range and labels.